A polygon node read from a damaged scene file can hold a vertex coordinate far outside any scene, such as 3e38, or one that does not parse to a finite number. Writing that node back then produces an overflowed integer. Such a polygon should load empty, with the error logged, while ordinary and large-but-plausible coordinates round-trip unchanged.

Today GPolygonNode::setVerticesText splits the text on commas, runs parseFloatPair on each piece and pushes every pair into m_vertices without looking at its size. A value like 3e38, or 1e39 (which probably parses to infinity), goes straight into the vertex list. When the node is written back, such a value does not round to a whole number, and the text that comes out holds an overflowed integer. I will cap each coordinate at one million units in either direction. I will write the check as the negation of "both within range" so that NaN fails it too, which a plain greater-than test would let through. On the first bad vertex I log an error through CLog, clear m_vertices and return. Dropping the whole polygon is better than clamping or skipping that one vertex, because either of those would quietly change the shape.

The test should pin down both sides of the limit. Exactly ±1000000 must survive and be written back unchanged, as must an ordinary small triangle. Then 3e38, -1e7 and 1e39, spread over the second and third vertices and both axes, must give empty text. The GPolygonNode source file also needs the CLog include.